Work that a background thread hands to the user-interface thread with Synchronize, whether a plain call or a layout result, stalls whenever a loop the program did not write is running. That happens while a message box is open, a menu is tracking, or the user moves or sizes a window. Workers waiting on that work hang until the box closes. Queued work should run promptly in any such loop, still in queue order, and a call that opens a box must not block the calls queued after it.

Today WindowBase::Synchronize and synchronizeLayout queue the work on the group and post syncMessage to Handle(). Running the queue is probably tied to the form's own message loop. A modal loop such as MessageBoxW's dispatches the posted message straight to the window procedure. In defaultWndProc that procedure either falls through to wb->WndProc or goes to DefWindowProc, and neither runs the queue, so the work waits until the box closes. There is a second problem: once a window is disposed, Handle() is null, and posting to a null handle becomes a thread message on the posting thread's own queue, which the user-interface thread never sees when a worker posts it.

I want the window procedure to own the wake-up. In defaultWndProc I check for syncMessage before the registry dispatch and run the group's queue from there. Any loop that dispatches the message then does the work. The handler holds the group through a shared_ptr for the whole run, because a queued call may dispose of the window, even the group's last one. If the window is not registered, it falls back to the current thread's group. I also guard against msg being 0, in case the message was never registered.

The waking moves into WindowGroup::wake. It posts to the owner window, and if that fails it posts to any window still open in the group. For this the group has to track its windows: openWindow in initWindowWithCfg and closeWindow in Dispose. When the group is disposed, its queue should close so that captured promises are released. The test should show a worker's layout and call running while a message box is visibly open, both for the program's own box and for one a queued call opened, with queue order preserved.